Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies differ: one is a class with a `get()` accessor, the other a struct with a public `fd` field. Both modules should use one shared owner, so that behaviour and usage match everywhere.

In the envelope code, `zipFile` opens the file through a local `FileDescriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The certificate log has an almost identical struct of the same name. That struct has a public `fd` member that `write` uses for `flock`, `fstat`, `readAt` and `read`. The duplication exists because each file keeps its own helper. I want one owner in the support directory, declared in a file_descriptor header and used as `support::FileDescriptor`. I will give it the class's interface (explicit int constructor, `get()`, deleted copy, close on non-negative), because that already hides the raw field. I will not keep a public `fd` for the log's sake. Instead, every `file.fd` and `reader.fd` in `CertificateLog::write` becomes `get()`.

Each file then includes the new header and drops its local copy. Error handling stays as it is: the `< 0` checks still route `errno` to `throwOpenError` or `throwReadError`. The shared header must provide `::close` itself, through unistd, instead of relying on what each includer already pulls in. I also need to check whether other code in the project keeps a similar wrapper. A small test should confirm that the descriptor is closed when the owner is destroyed, that a negative value is never passed to close, and that the zip and certificate-log paths behave as before.